A target whose directory is too long to leave room for the transaction's temporary names is caught only deep inside the commit machinery, where building the names simply fails. By then the user may already be partway through an update. The plan should refuse such a target up front, before anything is written, using the same limit the name composition uses. The journal module should also stop carrying the commit step, which belongs with the rest of the commit work. The journal's own path, which several messages show, should be composed one way everywhere.

ComposeTransactionPaths builds the "~zvn…" and "~zvo…" names beside a target by taking everything up to the last backslash and appending a TRANSACTION_NAME_LENGTH name. It refuses when directoryLength plus that length exceeds MEMBER_NAME_MAX. Nothing earlier tells the plan about this bound, so a deep target directory probably surfaces as a failed entry during staging or as CommitStep::BadEntry at commit. Either way, that is later than the "nothing written" point the plan is meant to guarantee.

I want the bound to exist once, as a named constant in the journal header: LONGEST_TRANSACTION_DIRECTORY, MEMBER_NAME_MAX minus TRANSACTION_NAME_LENGTH, with the closing backslash counted in the directory. ComposeTransactionPaths then tests directoryLength against it. Because MEMBER_NAME_MAX is larger than the name length, that test is the same comparison rearranged. A directory of exactly the limit still fits, and one character more is refused. The plan's own check, LongestTargetDirectory, can use the same constant, so the two cannot drift apart. The header comment should say that the plan does this refusal.

CommitEntry and CommitStep move out of the journal into transfer/commit.h. The journal should record state. The moves that put files in place are a separate step, and in the tests they now fault on Move rather than Replace. Their CommitStepName and CommitEntry definitions leave the journal source with them. The journal tests then need to include the new header, and the step-4 comment should point there. Every other caller of CommitEntry or CommitStepName needs checking for the new include. I also add JournalPath as a thin wrapper over JournalFilePath with JOURNAL_NAME, and switch the recovery code's two calls to it. If the path cannot be composed, the result is empty, as JournalFilePath already leaves it.

The tests should pin down that a target directory at the limit plans and commits, and that one character longer is refused by the plan before any file exists. The tests should also check that the rollback cases still stop at each move: one at the backup name, and one at the staged name.